The main window shows no application icon: the taskbar and window decorations give it a generic one instead of the icon the desktop entry uses. The window should carry that same icon at the usual sizes, so the running program is recognisable and matches its launcher.

Right now TForm1::FormCreate runs setupUi and sets its state, but it never gives the window an icon. The icons are already built as a resource in a static library, and the application code now has ApplicationIcon(), which registers that resource and collects the 48, 64, 128 and 256 pixel PNGs named after kApplicationId. So the form only has to call setWindowIcon(ApplicationIcon()) right after setupUi, which means including ui/application.h. I prefer setting the icon on the form itself over relying only on an application-wide icon, because it doesn't depend on how the form was started: tests create it directly.

While I'm in this file, the help file's default name "KALBOR.HLP" is a literal in the constructor. A shared kHelpFileName constant now exists in a header, and I'll use it so the help viewer and the main window can't drift apart. A test should start the form and check that windowIcon().availableSizes() contains each of 48, 64, 128 and 256.